Script move commands cannot say which piece a pawn promotes to. When a script plays a pawn to its last rank, the board uses its own promotion letter, so a puzzle whose solution needs an underpromotion (to knight, rook or bishop) cannot be scripted. Scripts should accept the usual ways of writing a promotion, such as e7e8n, e7-e8n, e7e8=N or e7-e8=N, in either letter case. The main board and the auxiliary board should both promote to the named piece. A promotion letter on a move that is not a pawn reaching its last rank should be refused like an illegal move.

Today NormaliseMoveText handles castling written with zeros and otherwise reduces the written text to squares. CmdMove then reads a from-square at position 0 and a to-square at position 2. It passes only those two to host_.BoardMakeMove and host_.AuxMakeMove, so any piece letter is lost. The host interface has no way to carry one, which means the board always promotes to its own PromotionPiece.

In the normaliser I will recognise texts of 5 to 7 characters that start with a square and end with q, r, b or n in either case. An optional "=" can come before the letter. The target square begins at index 2, or at index 3 when there is a one-character separator that is not "=". I will turn these into lowercase four-square-plus-letter form, such as "e7e8n". I am putting this check before the existing pick logic. As far as I can tell, no text of this shape named two squares under the old rules, so no text that worked before changes meaning. I need to read the bounds closely: with "=" the target starts at n-4, without it at n-3. A text like "e7=e8q" must not match.

In CmdMove, a normalised text of exactly 5 characters with two valid squares carries a promotion letter. I will check the piece on the from-square using host_.BoardPosition(), indexed from 1. It must be a white pawn reaching rank 8 or a black pawn reaching rank 1. If not, I set both squares to None so the board refuses the move, instead of quietly playing it and ignoring the letter. The board's MakeMove has no promotion parameter, so I will not add a new board API. Each host will briefly set PromotionPiece to the letter, make the move, and then restore the saved value, so the user's own setting survives. That means the BoardMakeMove and AuxMakeMove signatures gain a promotion char. TForm1, the transcript host, the test host and the form3_ mirror all need updating, and a promotion of 0 keeps today's behaviour. The memo line still shows the text as the user wrote it.

Tests should check each of the four spellings and both letter cases, for white and for black. They should show that e7e8n gives a knight on both boards and that the transcript prints "aux-move: e7e8n". A letter on a non-pawn move, or on a pawn that does not reach its last rank, must be refused. PromotionPiece must be unchanged after the move, and plain four-square moves and castling must behave as before.